When the program renders a sheet through cairo (PDF, SVG or other surfaces), the process exits with cairo's and fontconfig's font caches still allocated, so leak checkers report outstanding memory. The process should exit with nothing left allocated, so leak reports stay clean and real leaks stand out.

Paint currently sets up the paper colour and draws the sheet, but nothing ever releases the static data cairo and fontconfig build up once text is rendered: font faces, scaled fonts and the fontconfig configuration. Those caches live for the whole process, which is fine at runtime but shows up as still-allocated memory at exit. Releasing them after each Paint would throw away a useful cache and would break if another surface were still alive. cairo_debug_reset_static_data requires that no cairo objects remain, so the natural point is process end.

I register an atexit handler once, guarded by a function-local static so repeated Paint calls don't register it again. The handler calls cairo_debug_reset_static_data and then FcFini, in that order because cairo's font backend holds fontconfig objects. Registering from Paint means programs that never paint don't pull fontconfig in at exit. This needs the fontconfig header and cstdlib, and probably fontconfig linked explicitly in the build. A test should run a render under a leak checker and expect zero leaks at exit.